The signature check accepts an invoice whose nfeProc wrapper declares an extra namespace prefix that the signer never saw. Once that prefix is in scope, the canonical form of infNFe changes, so the document is not what was signed. It should be rejected.

The table-driven test in NotasFiscaisAssinaturaTest runs each variant of the signed invoice through the check and compares the result with an expected boolean. It already covers nfeProc wrapping through Envolver, an NFe that inherits its namespace from the wrapper, and forged certificates hidden in comments. It has no case where the wrapper adds a namespace declaration of its own. Under inclusive canonicalization, a declaration such as xmlns:xsi on nfeProc is in scope for infNFe and ends up in its canonical bytes. The digest then cannot match, and the check has to say false instead of treating the wrapper as neutral.

I am adding a case that wraps the valid vector and inserts an xsi declaration into the nfeProc start tag, expecting false. It pins down that the verifier canonicalizes infNFe with the ancestor namespaces actually in scope, and does not canonicalize the subtree as if it stood alone. The verifier itself probably needs a look so that it carries in-scope ancestor namespaces into the canonical form.